The undone-save tests look for a leftover journal at one fixed, predictable name beside the file. Saves in place no longer leave their journal at a single fixed path. The journal name now carries a random part, so those checks look at the wrong file. A killed save would never be seen as leaving a journal, and a journal left behind would not fail the tests. The tests should find any journal a save left beside the file, under its real naming form, so that both "a journal exists" and "no journal remains" mean something again.

Today the helper that kills a save checks `QFileInfo::exists(TQxReplacingFile::JournalName(file))` to confirm the killed save left a journal. Three tests assert the opposite with `EXPECT_FALSE` on the same path: `TheWarningStaysInTheLogOfTheLayerThatShowsTheFile`, `TheWarningOfAFileTheDialogReadButDidNotOpenIsNotLost` and `TheWarningOfALoadThatFailsIsNotLost`. Journals are now named ".<name>.ostrana-<12 characters 0-9 a-z>.journal". A single computed name cannot match that, so the positive check would always fail and the negative ones would always pass, whatever happens on disk.

I am adding `JournalsBeside` to the shared test header. It takes the folder of the file, lists it with `FolderEntries`, and keeps the entries that match an anchored regular expression. The expression is built from a leading dot, the escaped file name, then "\.ostrana-[0-9a-z]{12}\.journal". Escaping matters because sample names such as "demo3001.dcx" contain dots. Anchoring keeps the journals of other files in the same folder out. The helper returns absolute paths, so failure output shows which journal was left.

I could instead ask the replacing-file class for the current journal name. The random part is probably chosen per save, though, so the test cannot know it after the process is killed. Matching the pattern is the honest check. In the killed-save helper, "no journal" becomes an empty list. In the three tests I compare against an empty `QStringList` rather than testing `isEmpty()`, so a failure prints the stray paths. One edge case: a folder could end up with more than one matching journal. The empty-list check catches that too. Whether any other test still uses `JournalName` needs a look.